The headless command-line tool's action script can only click, type, choose, wait, sleep, show and expect on controls. There is no way to run a calibration from a script, record its points, end the run or write a certificate. Unattended calibration runs need the script to accept host-specific actions like "cal …", checked before anything runs.

Today ScriptRunner knows only the fixed verbs that ParseScriptLine recognises. Anything else fails in Prepare as "unknown action". Run also turns any nonzero result from Execute into 1, so a step cannot report its own exit status. I don't want the runner to learn about calibration itself. Instead, a host registers named verbs. Each verb has a check, which returns an error string during the whole-script pass so a bad "cal" line is refused before anything runs. It also has a run, which writes through Out() with the line prefix and returns a status. A nonzero status stops the script, and Run passes that status on unchanged.

The verbs live in an ordered vector of name/verb pairs, and Prepare gives ParseScriptLine the list of names. FindVerb dereferences the find_if result without checking it. That works only because the parser marks a line Extra only when the name is on that list. The runner also needs WaitUntil, exposed from the clock, so a verb can wait for an operation to finish. Tests should check that an unregistered verb still fails, that a check error is reported before any action runs, and that a verb's nonzero status is what Run returns.